The record editor dialog, where a race record is entered or changed, is hard to maintain. Its fields carry opaque names such as m_combo1, m_text2 and m_command1, and its constructor does everything in one long block. Worse, the names of the record's columns are written out separately in the editor and in the record list, along with the list's column alignment. The editor's labels and the list's captions are allowed to differ: the time is "記録" in the editor and "タイム" in the list. I want one place that describes each record column for both views, and an editor whose code reads by meaning. The dialog must look and behave exactly as it does now.

Today Form3's constructor builds every widget, lays out the grid, sets the tab order and wires the signals in one sequence, and then calls setRecordNumber(1). The row labels "日時", "大会名", "距離", "記録", "備考" and "データ" are literal strings in the grid code. Four of them are typed again in checkStorable's Field table, as the caption that starts the "に保存できない文字" message. Separately, RecordModel keeps its own Column enum, a DefaultCaptions array ("No", "日時", "大会名", "距離", "タイム", "備考", "ﾃﾞｰﾀ") and a columnAlignment helper that hard-codes right alignment for distance and time. The same facts about a column live in three places, and nothing keeps them in step.

My plan is a shared description of the record columns: an enum together with a per-column entry giving the list caption, the editor label and the alignment. I will give the enum its own header so the editor can include it without depending on the model. RecordModel can then take the enumerators with `using enum RecordColumn`, so existing uses like RecordModel::DateColumn keep compiling. It fills m_captions from the entries' captions, and columnAlignment simply reads the entry. The column count gets a name of its own, which replaces ColumnCount in the model's array size, in isValidColumn and in columnCount.

I could have the editor reuse the model's captions instead, but that would be wrong. The editor says "記録" where the list says "タイム", and "データ" where the list says "ﾃﾞｰﾀ". The model's m_captions are also a live array rather than the defaults, so they can probably change at runtime. A separate editorLabel field on each column keeps both texts side by side and independent. The editor then builds each row label and each storable-check message from kRecordColumns[column].editorLabel. The Field struct carries a RecordColumn instead of a caption string, so the message wording stays exactly the same.

For the editor itself, I will split the constructor into buildFields, buildLayout and connectFields, keeping the same order, and still call setRecordNumber(1) last. I will rename the members by meaning: m_recordFrame, m_datePickers, m_raceName, m_distance, m_unitButton, m_timePickers, m_remarks, m_dataPath and m_browseButton. The header declarations change to match. The Qt object names must not change ("Frame1", "Combo1(0)", "Text1", "Combo3", "kmButton", "FileText", "Command1" and so on), because tests find widgets by them. I will keep the slot names such as Command1_Click and Combo3_Change for now, since renaming them is a separate step. The 14-widget tab order must list the same widgets in the same sequence.

There are a few edge cases. The No column has no editor row, so the editor only asks for the six columns it shows. The date and time rows still put their unit labels ("年", "月", "日", "時間", "分", "秒") inline, because those are not column labels. In checkStorable, the distance check still reads the combo's line edit. Its label now comes from DistanceColumn, and it must not be mixed up with the list caption.

Tests should pin down the two views separately. For the editor, each field found by object name must sit in the grid row whose column-0 label is its own editor label. That check catches a row built with the list caption or a label in the wrong row. For the list, after a file is loaded, each column's header caption, section width and alignment should be asserted, in the header and in every row's cell, because a model reset could otherwise lose them. The column count should stay at 7.